The book's page number is tracked with bare magic numbers: 1 to 5 for the category tabs and 10 for the saves page. These are repeated across the shell, the menu and the save-reload code. The meaning of each value should be named in one place so that the checks cannot drift apart and readers can tell what a page value means.

Today the shell header declares `page` as a plain int32_t starting at 1 and only forward-declares PUZZLE_MENU. The values 1 to 5 and 10 are hard-coded wherever they are used. That covers BookSelectCategory's range checks, PUZZLE_MENU::SelectTab, the saves tab's callback argument, PageBook's bounds, DrawInterface's saves-panel test, and the resets in SavesReload, the constructor and ApplyPrefences. Tab 5 is laid out but never shown, and that fact appears only in comments. I'll define an enum in the menu header, since the tabs are what give these values meaning. It names the first category, the last laid-out category and the saves page.

The shell header then needs the full menu header instead of the forward declaration so that `page` can default to the named first category. I'll keep `page` an int32_t and keep the callbacks taking int. Retyping them would ripple through std::function and the `n - 1` indexing. The values must stay exactly as they are, so a test should pin that clicking each tab still selects the same page and pressed look. The saves page should still be reached only while saves exist.